A disconnect that lands while a connect is still downloading its configuration does not stop that connect. The teardown finds nothing to interrupt and returns. The connect then brings the tunnel up anyway and marks the app connected, even though the user asked to disconnect after asking to connect.

Also, a fresh connect that arrives right after a teardown can attach to the old, cancelled bring-up and report it as cancelled.

Wanted: once a disconnect has returned, no tunnel comes up until a new connect is asked for. A connect asked for after a disconnect runs on its own.

Today `TunnelControl` serialises bring-ups and teardowns with a ticket lock. `connect_tunnel` checks `bring_up_`: if one is held, it waits on that one's shared outcome; otherwise it makes a new `BringUp`, takes its turn and runs `bring_up`. `disconnect_tunnel` requests a stop on whatever `bring_up_` holds and tears down. The flaw is in timing. The command that connects downloads its configuration before it ever reaches `connect_tunnel`. A disconnect in that window sees no `bring_up_`, tears down nothing and returns. The connect then proceeds, and `cmd_connect` writes `connected = true`. There is a second problem: `bring_up_` is only reset once the cancelled run finishes. A connect asked for after the teardown can therefore find the old, stopped run and join it, and it gets a cancellation it never earned.

What is missing is a notion of when a connect was asked for, relative to teardowns. I'll add a generation counter that every `disconnect_tunnel` bumps under `tunnel_mutex_`. `begin_connect` reads the counter and is taken before the download, on the event-loop thread where the connect is asked for. That ordering makes a teardown asked for later certain to cancel it. `connect_tunnel` gains a generation argument and returns `cancelled()` if the generation has moved on. It joins a held bring-up only when that run is of the same generation; otherwise it starts its own, since any older one has already been told to stop. I'll keep an overload without the generation that calls `begin_connect` itself, so existing callers still compile and behave as "asked for now".

A boolean flag checked by the teardown would not be enough. The connect must be told it was overtaken, and several teardowns and connects can interleave, so a monotonic counter is simpler to reason about. The counter is a `std::atomic` so that `is_current` can be read without the tunnel lock. That matters because the app probably wants to check it under its state lock when it marks itself connected. Taking the tunnel lock there risks lock-order trouble with a teardown that blocks for a long time. Writes to the counter still happen under `tunnel_mutex_`, so a load-then-store increment is fine.

One edge case comes from a new run replacing `bring_up_` while an older run is still finishing. The older run must not clear the pointer on exit, so it resets `bring_up_` only if it still points to itself. `BringUp` carries its generation for the join check. I'll also keep a `connect_since_teardown_` flag: `begin_connect` sets it and a teardown clears it. Callers can then ask whether anything may have left a tunnel, relay, route or rules behind since the last teardown, whether that connect is under way, done or failed.

Other code has to follow. `Services` needs `begin_connect`, `is_current_connect` and `connect_since_teardown`, and `connect_tunnel` there takes the generation. `Ctx` carries the generation, and `cmd_connect` passes it and marks connected through a helper that presumably checks currency under the state lock. The program needs a way to wire the single, process-wide control into that table. The class comment also has to describe generations.

Tests should pin down several cases. A disconnect between `begin_connect` and `connect_tunnel` yields `CONNECT_CANCELLED_TEXT` and never runs `bring_up`. Two connects of one generation share one bring-up and its outcome. A connect asked for after a teardown, while the cancelled run is still held, starts its own run rather than returning cancelled, and the old run's exit leaves the new `bring_up_` in place. `connect_since_teardown` is false right after a disconnect and true after `begin_connect`. `is_current` flips exactly when a teardown starts.